A list created with only its growth size may leave holes behind after an item is erased, and callers who never ask for hole tolerance should not have to pass one. By default, erasing should leave no holes, and creation should still fail quietly on bad sizes without throwing.

The typed test for the list types currently checks that create rejects a zero growBy and a growBy too large for 32 bits, and that create(1, 0) succeeds. The second argument is probably how many holes a list may keep before it compacts. A caller who gives only growBy should get the strict behaviour, with no holes at all. Today that case either needs an explicit zero or is not clearly pinned down. So I want create's second parameter to default to keeping no holes in every type in ListTypes. I prefer that to making erase always compact, because a nonzero tolerance is still a useful knob when erases are frequent.

The declarations of create in each list class probably need the default, and erase's compaction check needs a look so that zero really means nothing is left behind. The test should call create(1) with one argument, insert {1, 10}, erase {1, 0}, and check that erase returns true and holes() reports 0. That single-item case is the edge where the erased slot is also the only one. The existing failure checks for growBy 0 and UINT32_MAX stay.